A post whose date text is malformed or out of range should not be kept half-parsed. It should be refused with its complaint, and the posts after it should still be read. Posts written out of order should be sorted into place, and only a post that repeats a time should be refused.

Today a date that needs a complaint still yields a post. The hostile-input test with a 5000-character date text therefore expects the message to be cut and the post still read. Once bad dates refuse their post, a log holding only that one post would parse to nothing. The test would no longer show that reading carries on past the refusal. So I am adding a normal post after it, built with postAt(kBase), which comes from the shared BaseTimes support header. That lets the test confirm the next post is read. I am also rewording the comment to say the post is refused.

The key point the test must pin down is unchanged: the complaint about the huge field stays bounded. The rest of the test's expectations probably need a look, so that they count the surviving post and not the refused one. Other suites need matching updates. The A-Bone bad-date case drops to two posts. The Hotzonu case now expects sorting plus refusal of a repeated time. The load-order messages need a repeated time rather than an earlier one.